When a graph window repaints a function that runs very long or never ends, the window hangs, because Esc cannot interrupt a picture being drawn during painting. The drawing should stop once the configured time limit for a line runs out, leaving the unsampled points out, so the window stays alive.

GraphWindow::Draw samples the function as the area paints. That happens in paint handling, between lines the user types, where no Esc reaches the evaluation. A slow user function, such as one that loops 200000 times per point, keeps the GUI blocked for as long as sampling takes. Inside a line it is different: the running line's own bounds already apply. So I only need a bound when no line is under way. I check LinesUnderWay() == 0 and, in that case, hold an InterruptibleLine in a std::optional for the length of Draw, so that the time limit of one line covers the whole picture. Points not sampled by the deadline are left out. I don't wrap every paint unconditionally, because then a redraw inside a running line would nest a second bound over the line's own.

The test sets Options().timeLimit to 1 and graphs slow(x) over 0 to 1. It releases the picture and redraws, then checks that Picture() returns within 4000 ms. That shows the bound applies to painting outside any line.